When a picture comes in on standard input through a pipe that the feeding process left in non-blocking mode, the read stops as soon as the pipe is momentarily empty. That early stop is taken as the end of the input, so a large picture gets cut short or comes out empty, depending on how fast the writer is. Reading from standard input should wait for the rest of the data and stop only at true end of input or at the size limit. Results should be the same whatever mode the pipe happens to be in.

Right now ReadStandardInput opens a QFile on stdin and makes one call to input.read with LargestFileBytes + 1. If what it gets runs past LargestFileBytes and its start looks like a streamed photo, it makes a second read up to LargestStandardInputPhotoBytes + 1. Each call returns whatever the underlying stdio stream yields. If stdin is a non-blocking pipe and the writer hasn't caught up, the stream hits EAGAIN, the read comes back short or empty, and the code treats that as the whole input. The size check and the decode then run on a truncated buffer.

I'll put both reads through one helper that loops until it has the requested count. It tells a dry pipe apart from a real end by clearing errno before each read, then checking for an empty result together with !feof(stdin) and errno equal to EAGAIN or EWOULDBLOCK. In that case it calls clearerr on stdin so the stream is willing to read again, and it blocks in poll on STDIN_FILENO for POLLIN with no timeout. Any other empty read, meaning EOF or a real error, ends the loop as before. I'd rather wait with poll than switch the descriptor to blocking with fcntl, because the flag is shared with the process that fed us and we shouldn't change it under them.

Edge cases: partial reads that aren't empty just keep looping, and the loop never asks for more than the count, so the one-past-the-limit refusal still works. A test should feed a non-blocking pipe in slow chunks, check that the bytes arrive intact, and check that oversize input is still refused.